Opening a large note in the file viewer is slow, because the note gets wrapped into rows twice. It is wrapped once when it is loaded, at whatever width the dialog has at that moment. Then it is wrapped again when the dialog is shown and its placement and layout change the editor's width. Loading should wrap the note once, at the width it is actually displayed at, so showing the window finds the rows already cut. Checking whether the note can be saved back byte for byte should also stop holding a full second copy of the text beside the note's bytes.

Right now LoadNote reads the file and loads it with LoadFromBuffer while the dialog is still hidden. At that point FormShow has not placed the window and the layout has not run, so the editor wraps at a provisional width. When exec shows the dialog, the real size arrives and the editor wraps everything again. For a big note that second pass is the cost I want to remove. I could defer loading until showEvent, but LoadNote throws on read errors before exec, and its callers and tests rely on that ordering. So I would rather settle the geometry up front. A new SettleWidth runs FormShow and activates the layout. The catch is that Qt holds back resize events for hidden widgets (WA_PendingResizeEvent) and delivers them at show time. So I send those resizes by hand to Splitter1, to Editor1, which lays out its viewport, and to the viewport, whose size the editor measures for wrapping. Then I call FormCanResize. Widgets that have no pending resize are skipped, so nothing is sent twice.

NoteFormOf currently takes Lines().Text(), which builds the whole text as one string next to the raw bytes. I will instead feed a TNoteFormCheck piece by piece through Lines().ForEachPiece. That keeps the CR LF and Ctrl-Z comparison intact without the copy. I still need to confirm that ForEachPiece exists and yields the same sequence Text() did. Since the viewer may allocate a lot, ShowFileViewer also takes an app::ReturnFreeMemoryAtExit guard. It is declared before the form, so it releases memory after the form and its rows are destroyed.

The test should resize the form to a few widths (931 and 520), then call LoadNote and record WrapByte and RowCount. After show and some processEvents, the wrap must equal VisibleColCount() - 1, and both wrap and row count must be unchanged. The test should also use a long line so rows exceed 3, and check that the hit text is still selected.